Several copies of the same text helpers live in different places: whitespace trimming appears as `trim_whitespace`, `trim_type_text` and `trim_line`, and UTF-8 validation is duplicated too. They can drift apart. Tests and callers should use one shared implementation, so that trimming and validity checks behave the same everywhere.

Right now the child process code has its own `trim_whitespace`. It walks the bytes with ICU's `U8_NEXT` and `U8_PREV` and stops at the first code point that is malformed or that fails `u_isUWhiteSpace`. That means a no-break space is trimmed, but a broken tail such as "x \xC2" is left as it is. The devicectl code keeps a private `is_valid_utf8`. The tests also call `trim_type_text` and `trim_line` from the SMC and helper-protocol code. I'm moving all of this into one shared text header under `orvanite::text`, with `trim_white_space` and `is_valid_utf8`. I'm choosing that over promoting one of the existing platform copies because the helper and SMC code sit outside the macOS child-process module.

The new trim returns a view. Callers that need to own the result have to build a `std::string` from it explicitly. In `answered_text` the local need not be renamed from `text`; it would not shadow the namespace, because the name before `::` is looked up only among namespaces, types and templates. Callers that pass straight into `ascii_lower` should be fine, though I need to check that `ascii_lower` accepts a view. The child-process file can drop its `uchar` and `ustring` includes once the copy is removed.

The tests should pin down the same behaviour as before:
- Unicode white space, including NBSP, is trimmed at both ends.
- A string that is all white space becomes empty.
- Broken trailing bytes are kept.
- Overlong, surrogate, out-of-range, truncated and 0xFF sequences are all rejected as invalid UTF-8.